Reservation intake is about to be made faster in ways that touch correctness. Nested steps will reuse a few savepoint names. Column lookups for repeated writes will be cached. Text values going into text fields will skip conversion. The present tests do not cover nested and sibling steps in mixed keep/undo patterns. They also do not cover repeated writes that use the same name strings across tables of different column order. The wanted outcome is test coverage showing two things. Each step is kept or undone on its own at any depth. Every write lands in the right table and column, with the last value winning and text width still enforced.

Today `Transaction` names each nested step from a global atomic counter. Every savepoint therefore gets a name no other step has ever used, and each name is a fresh statement. I want steps named by depth instead, taken from the session's current savepoint depth. The first eight names are built once, so their statements are prepared once. In the same round, the SQL builder will remember the column layout of a recent write, found by the very strings naming the fields. `storableValue` will also pass a `QString` bound for a text column straight through, after only a width check. Each of these speeds up the intake, and each can go wrong quietly. The existing unit-of-work test only covers a single rollback against a commit.

Depth naming is sound because a step always ends as the innermost one open. The name it looks up is then its own. Rollback runs `rollbackToSavepoint` followed by `releaseSavepoint`, so a sibling opened afterwards reuses the same name without clashing. That only holds if the depth really falls back after a release and a rollback-and-release targets the right savepoint. Keeping the unique counter would be simpler, but it defeats the point of repeated names. So I keep the depth scheme and pin its behaviour with tests instead.

The first test runs a table of cases, each under `SCOPED_TRACE`. Every case starts from an emptied table and opens an outer unit that writes row 0 and then commits. The steps are a small helper: open a `Transaction`, run the body, commit only if told to keep. The cases are an undone step between two kept ones, a kept step after an undone one, and an outer kept step holding an undone child and then a kept child. That last case is followed by an undone sibling whose kept child must vanish with it. The final case is three levels deep with the middle one undone, where the innermost kept step must also disappear and a write after it survives. I read the result from a second `Session`, so only committed rows count.

The second test targets the layout cache. Two tables share the fields `Alfa` and `Beta` but declare them in opposite order, and the same `QString` objects are written to both by turns. A cache keyed only on name identity would put values in the wrong columns. One insert sets `Alfa` twice, and the last value must hold. Another builds its names at run time, so they are freed after each write. If freed text memory were reused, identity-based matching could misfire. The cache holds the names to prevent that, and this checks it. Then `addColumn` reshapes one table. `forget()` now has to clear the layouts as well as the texts, and a later insert must still land correctly.

The text fast path must not lose the width check. That check moves into a shared helper used by both the fast and slow paths. Inserting "troppo lungo" into the 10-character `Alfa` field must still throw `StoreError`.

The expected row lists assume `findAll` returns rows in insertion order, which the existing tests probably rely on too. I'll confirm that. The test file needs `<functional>` for the case bodies and `Qt::StringLiterals` for the `u""_s` literals in the expectations.